The generated art bundles have no world-list icons and no world category buttons. Screens that show the world lists and their category buttons therefore have no pictures to draw. The own-art part should carry the list icons, and the graphics part should carry the category buttons.

MakeOwnPart chains the builders for faces, backs, default background, table, menu and end-game pictures, lamps and account pictures, joined with &&. MakeGraphicsPart calls only MakeGraphics. Neither writes anything for the world lists. I am putting the new drawing in a separate world_list_art header. I am not growing an existing builder, because the account or menu pictures are a different concern. The icons go into the own part next to the account pictures. The category buttons go into the graphics part next to MakeGraphics, which probably matches where the reading side looks for them. That placement still needs a look.

Each builder joins the chain with &&, so a failure stops the part just as it does now. The existing builders run first and stay in the same order. The list side also needs to map a country name to a flag, so the country lookup is moving into a shared CountryOfName. A test should check two things. Each part writes the new entries under the names the reader expects. A failure in either new builder fails its part.